This test file has drifted from the rest of the project. The script-replay test still looks for example scripts under the old `tools/headless/examples` directory, which has been renamed, so it either fails or silently skips those scripts. The shot planner also hard-codes how many physics substeps make up one tick. It should use the project's shared value so that a change to the simulation rate is reflected here automatically.

`PaintOnlyWhatChangedAfterEveryHandler` iterates over two directories. One is `tests/data/scripts`. The other is `tools/headless/examples`, but the example scripts now live under `tools/driver/examples`, so I only need to point that second path at the new location. `fs::directory_iterator` throws on a missing directory, so the old path probably breaks the test outright rather than quietly skipping those scripts. The `.txt` filter and the `scripts` counter need no change.

In `PlanShot`, each tick runs `StepPhysics` 400 times on the scratch form until every on-table ball is `AtRest`, with a cap of 2'000 ticks. That 400 duplicates the substep count the physics code already defines. If the real simulation changes its rate, the planner would settle balls on a different schedule from the game. I'll include `physics/physics.h` and loop `kSubstepsPerTick` times instead. I won't define a local constant, because that would just move the duplication somewhere else. The existing planning tests should keep passing if that constant is still 400. I'd still check what it actually is, because the 2'000-tick cap is measured in ticks and its real reach depends on it.